When the upload queue's file cannot be written (a full disk, a locked file, or no player folder at all), the records it should hold are lost between steps. The next read sees the old file, or nothing, and pending score uploads silently disappear. Records that failed to write should be kept in memory and treated as the file's contents until a later write succeeds. With no folder, nothing should ever be written.

Right now WriteRecords builds the bytes and calls MivoWritePlayerFile. On failure it only sets lastError and returns false. ReadRecords always goes back to disk, so every later step reads a file that is stale or missing, and whatever Append meant to store is gone. Also, SetPath just stores the path. With an empty folder the caller would hand over a bare name like "/upload.dat", which points at the root. MivoUserData::SetFolder now passes an empty path in that case. An empty path must count as "cannot write" here, and it must not go to MivoWritePlayerFile. I keep an owed list and a fileOwed flag in the queue. A failed write stores the records there, and a good write clears them. ReadRecords returns the owed copy as if the file existed, so Append and the post step keep building on the newest state instead of the stale disk. I prefer this over retrying inside WriteRecords, because a retry in a loop can't help a missing folder. SetPath clears what is owed, since records owed to one folder's file must not land in another's. SaveOwed lets the game retry on its own schedule. It has to write from a copy, because WriteRecords assigns to owed on failure, and passing owed itself would alias the list being replaced.

Tests should cover several cases. A failing Append followed by another Append should give both records in the next read. Once writing works again, the file should hold everything that was owed. An empty path should never touch the disk. SetPath should drop what was owed. SaveOwed should return true when nothing is owed.